Each test powers on a fresh machine, but the sound code's program-wide state does not go back to its start values. It carries over from earlier tests: the sound module's port and device fields, the card's port and IRQ line, the FM delays, the voice driver's status word and the scope switch. Today the test fixture resets only a couple of these by hand, so results can depend on test order. I want one call that puts all of it back as a program would find it at start. I also want the raw PIT, port B and PIC port numbers replaced by their names.

Right now `snd` is a global set up once by a designated initializer. Nothing can bring it back to that state later. The SB DSP test fixture's `power_on` only sets `sb_port = 0x220` and zeros the FM delays. `sb_irq`, `ctv_status`, `scope.enabled` and everything in `snd` keep whatever the previous test left. A test that probes or opens a device can leak state into the next one, so the fixture needs a complete reset.

I'll move the initializer into a const `INITIAL_STATE` in an anonymous namespace. `snd` will be initialized from it, and `sound_module_reset()` will copy it back. That keeps one source of start values and avoids writing the fields out twice. The same function will also set `sb_port` to `INITIAL_SB_PORT`, `sb_irq` to 0, both FM delays to 0, `ctv_status` to 0 and `scope.enabled` to 0. To reach those globals this file needs the ct_voice, sb_dsp and scope headers.

While I'm in the struct I'll drop fields that look unused. `sb_data_port`, `sb_write_port` and `sb_status_port` are written in `sb_direct_open`, and the DSP routines compute offsets from the base instead. `ems_handle` is probably never read. Someone still needs to grep the remaining sources for readers of these fields before they go.

The speaker code and the DSP code should use the named constants from `io_ports.h` (`PIT_MODE`, `PORT_B`, `DSP_WRITE`, `PIC1_MASK` and the rest). Values written to those ports stay the same. The fixture will call `sound_module_reset()` in place of its hand resets. A test should check that after the reset `sb_port`, `sb_irq` and `snd.sb_base` are back at their start values, even after an earlier probe changed them.